Two benchmark files each carry a private copy of the same small helper. It times how long it takes from running an action until a widget has painted. One copy sits in the chart benchmarks, the other in the schedule benchmark. The copies are identical today, but nothing keeps them that way. A fix or change to how paint time is measured would have to be made twice. The timing should live once, next to the existing paint-waiting helper, so that every benchmark measures paint time the same way.

In this file, a local `MsUntilPainted` starts a `QElapsedTimer` and calls `bench::RunUntilPainted` with the widget and action. It returns the elapsed nanoseconds divided by 1e6, which gives milliseconds. It feeds the floors' draw and window measurements and the openings in `OpenTheChart` and `ReopenTheChart`. The schedule benchmark has a byte-for-byte copy of it. That is the duplication I want gone. The shared bench helpers already declare `RunUntilPainted` and document its limit of at most ten seconds. The timed variant belongs right beside it.

I'll define `MsUntilPainted` in the shared helper source, just after `RunUntilPainted`. I'll declare it in the header with a one-line comment saying it is the same wait, timed in milliseconds. Then I delete both local copies and qualify every call site as `bench::MsUntilPainted`. One alternative is to have `RunUntilPainted` itself return the elapsed time. I'd rather not, because its callers that don't time anything would get a return value they ignore, and its meaning would blur. A separate function keeps the untimed wait as it is. The body stays exactly the same: the timer starts before the action runs, so the action's own cost still counts in the result. The unit also stays milliseconds, which matters because callers divide by 1000 for `SetIterationTime`.

Since the body is copied unchanged, there is no new edge case. A paint that never comes still ends wherever `RunUntilPainted` ends its wait, and the measured time covers that whole wait. The shared source will need the `QElapsedTimer` include if it lacks it. The benchmark files may then no longer need that include. This file still uses `QElapsedTimer` for the pass timing, so its include stays. No new test is needed. Building and running the chart and schedule benchmarks should give counters in the same range as before.